Decrypting several files one after another is slow: the next decryption cannot start until the current one's dialog or worker finishes, even though the key is already in hand. As soon as a task holds its key and is decrypting data, the next decryption should be able to proceed.

Today ForwardProgress only turns a stage report into a percentage and posts it to the dialog, returning 0 when nothing is posted. The key lock is let go only by the dialog or by the worker's end. Yet once a task reports stage 116 (kStageDecryptData), its key has been handed over and no password can be asked for it anymore. So holding the lock past that point only serialises work for nothing. I will add a releaseKeyLock callback to ProgressSink beside dialogOf and post, rather than calling the registry straight from ForwardProgress. That keeps the sink pattern and lets tests swap behaviour. EngineProgressSink maps the handle to its task and releases engine::Sync().keyLock through the registry, skipping task 0.

The release has to come before the dialog lookup, so it also happens when there is no dialog to post to. It must happen only once per task, whichever of the three paths comes first. I expect the registry's ReleaseKeyLock to take care of that, but it still needs a look. A sink without the callback must keep working. The test should pin down three things. A prepare-stage report leaves the lock taken. The first data report releases it even without a dialog. A later data report does not set the lock again.